For a run that has not been calculated, the calculation page still shows end temperature, end pressure, losses and per-part results. These are only the defaults of a new run and look like real results. Such a run should show no results, plus a visible line stating its result status.

Today Dialog_Strangdaten_Schreiben writes the run's end texts and the Trel−Tende and Prel−Pende differences into the labels in every case. Teilegitter_Fuellen fills the result grid with P_Anfang, T_Anfang, dp_Teil and dt_Teil in every case too. For a run never calculated, those numbers are just initial values. I can ask Ergebnis_Pruefen for the run's state. When the state is Nicht_Berechnet I show "-" in the summary labels and leave the grid cells empty. Checking the numbers themselves would not work, because a default can look like a real result.

I also add a wrapping status label, L_Ergebnisstand, under the summary. It shows befund.zeile(), with a yellow background whenever the result is not valid. Because of that new label, Ergebnisse_Leeren has to clear it along with the other result labels, or stale status text stays on screen after clearing. A test should check two things. First, a fresh run shows dashes and an empty grid. Second, clearing the results empties the status line.